When a web page slider is being dragged and the page goes away (the helper process dies, its link closes, the web view is released while hidden, or another page replaces it), the native side never hears the drag end. The host's automation gesture then stays open. The drag should be closed whenever the page that began it is gone.

Today WebSliderRelay forwards sliderDragStarted and sliderDragEnded to its listeners only when the page sends the matching events. The relay keeps no record of whether a drag is under way. If the page dies mid-drag, the end event never arrives, and listeners such as the parameter attachment leave the gesture open. WebRelay already learns about browser construction and destruction through the browser's listener interface. That interface is gaining a webViewPageGone notification, so I can hook into it: WebRelay checks that the browser is its own and calls a new virtual pageGone, which does nothing by default. The slider relay overrides it.

The slider tracks pageIsDragging. It sets the flag when the page starts a drag, and one endDrag clears it and tells listeners. A normal end event and pageGone both go through endDrag. pageGone acts only if a drag is open, so a page loss with no drag, or two losses in a row, sends no extra sliderDragEnded. A test should pin down three things: a page loss mid-drag ends the drag exactly once, a loss when idle sends nothing, and a loss from a different browser is ignored.